Dismounting a card can still be asked for by its root path alone. That dismounts whatever is mounted on that folder at the moment of the call, which may be the next card put into the same reader or something mounted on top. It should no longer be possible to dismount that way. Every dismount should go through the mount a transfer took when it started, so a transfer never unmounts a volume it did not use.

The header has two overloads of RDR_DismountVolume. The one taking a std::u16string root strips the trailing separator and checks IsRemovableRoot. It then flushes the volume and unmounts whatever RDR_MountAt(folder) reports at that moment. The CardMount_t overload only ever unmounts the mount the transfer took, and it ends without a word once another mount, or none, is seen on the folder. The root overload has no notion of which mount it should act on, so it can unmount a newer card in the same reader. I could add a guard to it, but it cannot know what was taken. So I am dropping it from the header and from its definition, and leaving only the CardMount_t version. I merge the two doc comments into one: the flush-then-unmount behaviour, the 500 ms retry over 4 attempts (1.5 s to give up), and the error list. The error text now says "folder" rather than "root", because the FileError_t carries the taken folder.

Callers of the root overload elsewhere probably need a look. They should take the mount with RDR_MountAt when the transfer starts and pass that to the dismount at its end. The tests use a small Dismount helper that does this, calling RDR_MountAt on the root and then the CardMount_t overload. That keeps the trailing-separator, busy-retry, no-UDisks2 and leave-alone cases covered. The unopenable-folder test builds a CardMount_t for the 8:17 device directly, since the folder is gone and RDR_MountAt would find nothing.